Several module windows wire their coefficient scroll bars to text boxes in different ways. The transformations windows use their own helper, while the function, quadratic and conics windows each keep a private copy of the same mapping. All of them should share one behaviour, defined once.

Today Fb connects VScroll5 to Text5 through connectParameterSpinner, which lives under the transformations module. Fc does the same for four sliders. Fa, Fd and ConicsWindow each define their own sliderChanged, which writes wholeNumberText of maximum minus range minus value into the box. For Fa and Fd the range is fixed at 5, and ConicsWindow passes a range per slider. That gives two mechanisms for one idea. I want a single app-level helper that takes a slider, a box and an optional range, so every module writes its box the same way. Fb then only needs the new include and a changed call.

Before I drop the transformations helper, I need to confirm that it mapped positions the same way as the shared default range. If it did not, Fb's Text5 would show different numbers. Once Fb and Fc both move over, parameterspinner probably has no users left, but that still needs checking before I delete it. A test should set VScroll5 to its top, bottom and middle positions and check Text5 each time, to pin down the sign and the range.